Today two runs can work on the same data directory at once, for example two packs, or a pack while another run reads. Each run can then change or read files under the other. A pack should hold its data directory alone for the whole run. If another run already holds the directory, the pack should stop at once with error 5, before it changes anything.

The host services table in this header offers file operations, CloseAll, Today and ConsoleWrite, and nothing that coordinates two processes. So I add a function pointer, LockDirectory(path, exclusive). It never waits: it returns 5 when another process holds a lock that conflicts. The lock lasts until CloseAll or the end of the process. An exclusive lock is for a pack and a shared lock is for a reader such as a dry run. The path follows the DOS conventions of the other services, and an empty path means the current directory. The lock must leave no file behind, because a stray lock file would outlive a crash. On POSIX I plan flock on a descriptor of the directory itself, which the kernel releases when the descriptor closes.

Test tables fill this struct only in part, so the HostLockDirectory accessor treats a null entry as "locks nothing, returns 0". The fault wrapper forwards the call without counting it, so every other call keeps its number. In RunProgram the lock comes after WalkParameters and before the job, and never for the usage screen. Only 5 stops the run. A directory that cannot be found is left to the job, which reports it as before. Tests should pin the order: the lock event comes before the first open. They should also check that a lock giving 5 produces "close all, write" with report 5, that path-not-found lets the job go on, that no lock is taken for the usage screen, and that an empty path is locked as the current directory.